The stock movement report builds its HTML by hand: every header and cell is a tag string glued together, and each row is opened separately from its cells. Because of this, the report writer cannot tell a data row from a totals row. It also cannot treat this report the way it treats the listings already moved to structured rows and columns. I want this report to describe its columns and rows as structured parts and to mark the totals rows as totals. The rendered page should look the same for every combination of the five checkboxes.

Today `Escreve` builds a `QStringList` of raw header fragments such as "<td class=p3c>Data…". The list starts with an empty string, so the caption's row opening sits alone, and the list goes to `CabecalhoListagem`. Inside the `ConsultaMovimEstoque` callback, each row calls `r.AbreLinhaAlternada()` through `r.Html`. The cells then follow, wrapped by a small `celula` lambda that prepends "<td class=p3c>" and escapes the text with `TextoHtml`. The totals line and the "Obs" line are concatenated by hand with explicit `colspan` attributes. Nothing tells `TRelatorioHtml` what kind of row it is writing. `l.Tipo` is only compared against `TTipoLinha::Total` locally.

That is the real gap. The report writer gets opaque markup, so it cannot style, recognise or reuse totals rows, and this report is out of step with the listings being moved to `TColuna`/`TCelula` and `LinhaEmPartes`. I'll convert this report the same way. The headers become lists of `TColuna`, and each optional group (seq, cor, custo, venda, romaneio) is one part. A small lambda turns a list of C-string titles into columns with class "p3c", using `QString::fromUtf8` so "Usuário" and "Cód.Barras" keep their accents. The header list keeps an empty first part to match the old empty first entry. Each row is likewise a `QList<QList<TCelula>>` starting with an empty part, and it goes to `r.LinhaEmPartes(partes, l.Tipo)`, so the row type reaches the writer.

I could keep the string approach and just pass the type alongside it. But then the writer would still be parsing or trusting hand-built tags, and the per-column class would stay duplicated in every cell. With columns carrying "p3c", plain cells can rely on the column's class. Only the cells that need more get their own attributes: "Totais:" with "class=p3c colspan=8", the blank colour/size filler with "class=p3c colspan=2", and the "Obs" cell whose colspan is still computed from the checked options.

Escaping needs care. Plain `QString` cells should be escaped by the cell machinery as `celula` did before. Markup goes in as `THtml`: the `&nbsp;` fillers and the details column. For the details, I escape each entry with `TextoHtml` first and then join them with "<br>", so the line breaks survive while user text stays escaped. Dates go through `TCelula::Data`, which probably keeps the "dd/MM/yy" format the old code used. That needs a look. An absent `Romaneio` still yields an empty cell, and quantities and prices keep using `QuantidadeSimples` and `Dinheiro`.

The totals branch also passes `l.Tipo` for the "Obs" line, since it belongs to the totals block. It still only appears when custo or venda is checked. The early return after the totals stays. Whether `LinhaEmPartes` handles the alternating row colour the way `AbreLinhaAlternada` did is probably so, since the sibling reports rely on it. I should confirm it before trusting the output.

For tests, I'd render the report for all 32 checkbox combinations over a fixture that has a data row and a total. I'd compare the output against the current HTML, or at least check that the header and row cell counts match. I also want to pin down a few specific things: a details entry containing "<" or "&" is escaped while "<br>" separators stay; the "Obs" colspan equals the computed column count; and totals rows are emitted with `TTipoLinha::Total`.